The help text for the target setting says the classic layout belongs to "the image mode", which misnames the program it actually matches. It should say the desktop program instead. The accepted-values message for text settings also reads awkwardly and should list the allowed characters more clearly. Both matter because users read these strings when choosing values.

The settings table, kTable, gives each target setting a name, a flag, a kind and a description. The Target entry says classic is "the image mode's" layout. That is the wrong reference: classic matches the desktop program's layout, so users get misled about what it selects. Separately, AcceptedValues returns "a section name of letters, digits and _ . $ - ," for SettingKind::Text. In that wording "of" runs straight into the character list, and the trailing comma inside the list is hard to read. Putting the allowed characters in parentheses after "a section name" separates the noun from the set.

This is only a text change. Reading and writing through ReadChoice and WriteChoice stays as it is, and so does the Text validation. The new Target description is longer, so I wrap it onto its own line. Any tests or docs that compare these exact strings probably need updating, and a test should pin down the new AcceptedValues text for the Text kind.